Game names are lower-cased for sorting and matching in several places, and each place does it its own way. The Steam and Epic readers repeat the same sort-by-lowered-name block. The title catalogue folds names through GLib and keeps invalid UTF-8 bytes with only ASCII lower-casing. The title-key code has its own ICU helper. As a result, orderings and keys can disagree. One locale-independent lower-casing and one stable name sort should serve all of them.

Today read_steam_library and read_epic_library each build a vector of (utf8_lower(name), game) pairs, stable_sort it by the key, and move the games back. The Steam copy reserves first and the Epic copy does not. The title catalogue's fold_name uses g_utf8_strdown, and when the input is not valid UTF-8 it only ASCII-lowers the bytes and leaves the rest as they are. utf8_lower instead turns invalid bytes into U+FFFD. So the same odd name can sort differently in the catalogue than in the library lists. The title-key code also carries lower_full, a second ICU round-trip. I want utf8_lower, which is root-locale full lower-casing, to be the only fold. I am adding a small template, sort_by_lower_name, in the text helpers header. It lowers each name once, sorts stably comparing bytes, and rebuilds the vector. Both readers call it. The catalogue and the key code call utf8_lower directly, which removes the glib include from the catalogue. The header stays free of <expected> because the fuzz targets build it, so it only adds <algorithm>, <utility> and <vector>.

Moving to utf8_lower can change how invalid-UTF-8 names order in the catalogue, and that change is intended. Tests should pin the context-sensitive rules: word-final Σ becomes ς while a lone Σ stays σ, İ lowers to "i" plus a combining dot, and an embedded NUL passes through without truncating the string. Equal keys must keep their input order, since the sort is stable.